When a newer Tagmill opens a print journal written by the first release, it raises the file's version. A first-release Tagmill still running against the same shared file then reads it as a journal of a later version and refuses it as not its own, so the two releases cannot share a journal. Opening an older journal should still add what the newer release needs, keep its runs and labels, and leave the file readable by the older release. A test should confirm the version stays at 1.

Today the journal code has `SchemaVersion = 2`. A file at version 1 gets the `UpgradeFrom1` statements. These add `jobs_named`, `one_job` and `held_paused`, each `NOT NULL DEFAULT 0`, mark command line runs as `jobs_named`, and then the version is raised. A first-release Tagmill takes a file of a later version for no journal of its own, so one upgrade locks every older process out. The added columns all have defaults, and an older writer leaves them at 0, which only makes a run's recovery more careful. Nothing about them needs a version bump.

So I keep `SchemaVersion` at 1 and reserve raising it for a change an older release truly could not live with. Instead of a fixed upgrade list keyed on the version, I describe each added column with its table, name, `ALTER` statement and optional fill. When the version matches, I check each column through `pragma_table_info`. If they are all present the file opens as before. If any is missing I fall into the existing `BEGIN IMMEDIATE` path, which looks again under the write lock because another process may be completing the file at the same moment. There I add only what is missing and run the fill only for columns just added. That way the `jobs_named` backfill does not overwrite later runs that an older writer left at the default. An error while reading the table info has to surface as a failure, not be treated as "column missing."

In the test, the upgrade case should also check `PRAGMA user_version` on its own connection and expect "1". I'll generalise the `QuickCheck` helper into one that returns the first value of any query, and keep `QuickCheck` as a thin wrapper. The test comment should say the version is kept so that an older running Tagmill still accepts the file.